The Terminal page has three problems. A long answer from a station grows the answer view without limit. The view should keep only its newest lines, ending with the prompt, while terminal.txt still records every byte.

If the technician disconnects while a terminal request is still queued behind a slow one, that request must be dropped quietly. No error should appear after "Desconectar Equipo". The toolbar and menus must come back, and on the next connection the terminal must answer again.

The existing tests must also keep passing now that erasing data and resetting the program ask for confirmation.

Today the terminal appends every answer to its view, so a large transfer such as a log dump leaves the control holding all of it. That is heavy to redraw, and the prompt the technician is waiting for gets buried. I want the view capped at a fixed number of lines, with the oldest ones dropped. I want that count to live in one shared place, probably the header that the other test files now include, so the tests can use the same limit the window uses rather than a copy. terminal.txt must stay a full byte-for-byte record, because that file is what technicians send us.

The cap has an off-by-one trap that the test has to pin down. The prompt's own line counts as one of the kept lines. So for an answer of three times the limit, the view should show the last limit-minus-one "linea N" lines followed by "*". That means only the lines whose index is greater than the total minus the limit. I wait until the view ends with "\n*", then run events a little longer before comparing the whole value. That way a late trim or a late append cannot slip past the check. After Close, I check that the text following terminal.txt's stamp contains the entire answer.

The disconnect case comes from how the page asks for a prompt when it is shown. With a station latency of a second, showing Terminal, then Mensajes, then Terminal again leaves one prompt request running and one waiting. If a disconnect keeps that waiting request, it probably either reports a failure after the disconnect message or leaves the page believing it is still busy. In the second case the command box would stay locked on the next connection.

The right behaviour is to forget pending terminal requests when the link is released, without reporting them. Treating them as failed commands and logging an error would be wrong: the technician chose to disconnect, and an error line would read as a station fault.

The test for that waits for the link to be released and runs events briefly. It then checks four things. The message log must still end with "Desconectar Equipo\n". The command box must be disabled. The toolbar must be enabled again. The menus must be enabled. Finally it removes the latency, reconnects, types "ninputs" and expects "NINPUTS" in the answer. That proves the terminal is not stuck waiting on a request from the old connection.

One existing test, ARefusedCommandGivesTheWindowBackAtOnce, fills the command queue by issuing ID_BORRAR_DATOS and then five ID_RESET_PROGRAMA. Those commands now apparently ask the technician before acting. So the test has to pre-answer each question with wxID_YES, or the modal would block the loop and the queue would never fill. The point of the test does not change: typing "status" into a full queue must leave the window idle with nothing shown. Elsewhere, the other test files move their colour and last-lines helpers into the shared header, and this file only needs that header for the view limit.